When a report attachment fails to export to PDF, the operator gets two message boxes: one from the export itself, and a second one from the send form saying the message carries no report. The repeated notice is noise. The operator should see only the export's own message, and the form should still end up with no attachment and no empty PDF left behind.

In FrmEnviar::Form_Load, a .rpt attachment is exported to a PDF through ExportarArchivo. If the export fails, the cleanup step deletes the PDF when its size is zero, raises its own vbExclamation MsgBox with "Aviso al Operador", and then clears the path. The failing export probably already tells the operator, so that second box repeats the same notice. I'll drop the form's MsgBox and keep the rest: the empty file is removed, the PDF name is cleared, and archAdjunto is set to the cleared path. I'll update the comment to say the export has already informed the operator and that the report form does not show this form without a document. That last claim is worth confirming in the report form.

The test forces one failure through fallas and answers with vbIgnore. It sets archAdjunto to a .rpt file in the temp folder and checks that txtAttach and archAdjunto both come back empty. It pins down that exactly one MsgBox is recorded, the export's own, and that no 090507.PDF file remains in the folder.